When a library file's name contains bytes the system cannot decode, the editor's window title and the "not an openable picture library" error show a mangled name. The name should be shown readably wherever the user sees it, so the file can be identified.

OpenLibrary currently puts Path straight into the window title. It also puts it into the EVelkaError message it throws when OpenImageLibrary returns nothing. A path that came from undecodable bytes probably holds placeholder or surrogate characters that render badly. The same path goes through toStdString into the error text. Elsewhere, file names are being routed through the shared native-name helpers: NameForMessage in the format errors, DecodeFileName in the editor's start-up. So I'll include nativenames.h here and pass the displayed name through PrintableName. That keeps the two user-facing texts consistent with the rest.

The Path passed to OpenImageLibrary stays untouched, because opening must use the real name and not its printable form. The lambda still captures Path by reference, and the password hook is unchanged. Other UI spots that show library paths, such as save dialogs or status text, probably need the same treatment and still need a look. A test should open a file whose name has undecodable bytes. It should check that the title and the error message carry the printable name, while the file itself still opens.